The control commands (if, while, for, do, loop, floop, foreach, switch, break, continue) each check their own word counts by hand and build their error texts inline with printf-style formatting, so arity rules and wording drift between commands and can't be listed or reused. They also sit in the variables namespace even though they are language constructs, and they call list and glob helpers from the expression namespace. I want each command's allowed word count and usage stated where it is registered, errors drawn from one shared set of messages, and the code placed with the other language commands.

Right now every handler in this file opens with its own guard: while rejects anything but 3 words, for anything but 5, loop and do fewer than 3, floop fewer than 5, foreach fewer than 4, break anything but 1, and if rejects fewer than 3 or exactly 4 or 7. Registration goes through a plain name-to-function table passed to nuvelRegisterFamily, which knows nothing about arity. Error texts are formatted in place through nuvelSetError or platform::outf, each with its own wording, some repeating argv[0]. The sibling files for procs, goto/gosub and the list commands are being moved the same way, so this file should match them.

My plan is to replace the table with rows that carry a minimum word count, a maximum (unbounded for the variadic commands), and a usage string, and to register them through register_rows. With the bounds in the rows, the guards in while, for, do, loop, floop, foreach and break become redundant, and I delete them so there is only one place that decides arity. Keeping both the guards and the bounds would just let them disagree later.

Not every rule fits a min/max pair. if needs at least 3 words but must still reject exactly 4 or 7, because those counts leave a dangling elseif or else, so that part of its check stays in the handler while the lower bound moves into the row. The later test inside the elseif chain (i + 2 >= chain_end) also stays. switch gets a minimum of only 1, because options are parsed before the count matters and its own "fewer than two non-option words" check remains the real guard. foreach still checks for matching pairs itself after working out whether -tail ends the command.

For messages I switch to core::fail with a Msg code, which sets the error and returns the code, so "set error, return Error" collapses to one statement. Where the old code printed instead of setting the error (the elseif mismatch, foreach pairs), I keep printing but take the text from message_of so the wording lives in the catalog too. interrupted discards fail's return value since it reports a bool. The switch odd-pairs case now passes cases.size() directly rather than casting to long, so the catalog's formatting has to handle a size type. The zero-increment message used to name argv[0] to tell loop from floop; the catalog entry takes no argument now, and I need to check how it names the command.

The namespace moves from vars to lang, so the few things this file uses from the variables layer (Var, nuvelGetVar, set_var) come in through using-declarations. StandardList, list_standard, list_read_standard and glob_match are now referenced under core, matching where the list helpers now live. The header declaring register_control_cmds and its caller will need the lang qualifier, and that still needs a look.

Tests should pin down that while with two words, for with four, and break or continue with an extra word fail with the shared wrong-args error from registration rather than running; that if with 4 or 7 words is still rejected while a valid if/elseif/else chain works; that switch with a value but no cases still reports its argument-count error; and that foreach with an odd number of list words, a for whose init fails, a loop with a zero step, and a switch with no match or a misplaced default still return errors with the catalog's messages.